The command-line options code and the fault-script parser each carry their own private copy of the same number-reading routine, which accepts decimal or hexadecimal after a 0x or 0X prefix. The two copies can drift apart, and the options and scripts might then accept different spellings of the same number. The goal is a single definition of how numbers are read, with the current behaviour kept the same.

In this file, ParseUnsigned sits in the anonymous namespace. It checks for a 0x or 0X prefix and switches to base 16 when it finds one. It then runs std::from_chars into a std::uint32_t and succeeds only if the remaining text is non-empty, parsing reports no error, and every character is consumed. SetModel and SetLinkRate use it. The fault-script parser has a ParseNumber that is character-for-character the same. Two private copies invite drift, so I'm moving ParseNumber into a shared emulator/number_text.h (plus its source) and including that header from both places. I'm not having one file reach into the other's anonymous namespace, which can't work anyway.

Callers shouldn't see any difference. A bare "0x" still fails because the text is empty after the prefix. Overflow still fails through from_chars. Trailing junk is still rejected. A leading '+' or '-' is still not accepted. SetModel keeps its own check against 0x7F. The std::from_chars include may now be unused in both files, and the build files probably need the new source added, so both still need a look. A small test of the shared function should pin down decimal, upper- and lowercase hex prefixes, the empty and prefix-only cases, overflow past 32 bits, and trailing characters.